The formatting-engine tests carry more scaffolding than they need. The storage-rule check sits behind a generic rendering template and a lambda that only one varargs helper uses. There is also a type alias for the case lists, and the header and helper comments run long. This makes the top of the file harder to read than the tests themselves. I want the helpers and comments cut down to the essentials. The storage check must stay just as strict: only the text and the terminating NUL may change between the guard bytes. A failure must still name the format that broke it.

Right now `into` is a thin varargs wrapper. It starts a `va_list` and hands `checked` a lambda that calls `vsnprintf`. `checked` is a template over that renderer and takes a separate `what` label. It allocates `size + 32` bytes filled with 'Z' and renders at offset 16. It works out the stored length as min(count, size - 1), treating a negative count as `SIZE_MAX` and size 0 as nothing stored. It then builds the expected buffer and compares the two, reporting "storage rule broken: " plus the label. The only label `into` ever passes is the format string itself. The generality of `checked` buys nothing if nothing else renders through it, and `Cases` is just a name for the parameter type of `expectAll`.

So I plan to fold the body of `checked` directly into `into`. `into` will call `vsnprintf` on the guarded region between `va_start` and `va_end`, then run the same comparison and print the format in the failure message. I considered keeping the template for possible future renderers, such as the fortified entries. But I still need to check that no other test calls `checked` or names `Cases`. If one does, it has to be rewritten before these helpers go. With `Cases` gone, `expectAll` spells out its `initializer_list` of string pairs directly. The comments get shortened to match, as the neighbouring test files are doing.

The edge cases must behave exactly as before. With size 0 nothing is written and the guard byte stays 'Z'. With a negative count the NUL goes at size - 1. With a truncated result the text stops at size - 1. The `va_list` is now consumed once, directly, rather than through a lambda capture, which is simpler. The existing tests built on `into` stay as they are and will pin this behaviour down.